The CLI is gaining a route command that reads waypoints from a file or standard input, the way batch reads its input. Opening that input should be shared rather than repeated per command. It should treat "-" as standard input and report a clear, path-quoted error when a file cannot be opened.

Today the file holds FileSource::read, which pulls bytes from a descriptor and retries as needed. How batch opens its input file before reading is not settled here and still needs a look. Now that route also takes [FILE|-] with the same encoding options, I want one RAII type, InputFile, built from the path and a caller-supplied failure phrase. For "-" it does nothing, leaving fd_ at whatever default the header gives, probably standard input. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC. On failure it throws BatchError, with systemErrorMessage combining the phrase, the path in “ ” quotes and errno. This lets each command word its own message.

The destructor closes only when owned_ is set, so standard input is never closed. The header needs the declaration with fd_ and owned_ defaults. Copying should probably be disabled to avoid a double close. Tests should check that "-" reads stdin and leaves it open, that a missing file throws with the quoted path, and that a real file is closed after use.